When an install step runs without settings loaded, the steps behave inconsistently. Most finish their progress share and return the memory-error code. SetRegUserInfo and SetRegInstInfo return the code without reporting any progress. Every step should handle missing settings the same way, so overall progress still adds up.

In CopyFiles the progress total is built under a null guard. StepProgress is constructed with that total, which is zero when Settings is missing, and then it is finished by hand before rcMemoryError is returned. SetInstIniData, SetSharedComps, ProcessInstInis and RunRegistrationStep repeat that dance in their own forms. SetRegUserInfo and SetRegInstInfo skip progress entirely, so their weight never gets reported. I want one helper on TInstallObject that builds a zero-count StepProgress for the named step, finishes it, and returns rcMemoryError. The helper's source needs the result-codes header. Each step then bails out at the top, and the real StepProgress is only built once Settings is known. That way the total computation loses its conditional.

In CopyFiles the "Kopiere Dateien..." status message now comes before the progress object. In ProcessInstInis the message still comes before the check. A test should call each step with null Settings and assert two things: the return is rcMemoryError, and a finished progress for that step name is reported. The registry steps are the ones that change behaviour here.